The modem tests can only tell whether an AT exchange ended at its OK, at its ERROR, or at its timeout by timing it against the wall clock. That makes them slow and fragile, and it can mislabel an ending. The exchange state should report what actually ended each wait: terminator A, terminator B, a write failure, or the deadline. The tests can then check that directly instead of relying on elapsed time.

ExchangeState keeps a waiting flag, a buffer, two terminators and an error, all under one mutex. append sets m_waiting to false and notifies when the buffer contains either terminator. fail does the same and also records the error. wait blocks until the flag clears or the deadline passes, then returns the buffer. After wait returns, the caller can't tell which of these ended it: an empty error leaves terminator A, terminator B and timeout all looking alike. That is why the tests fall back on elapsed-time bounds. I'll record the outcome in a new member, m_end. begin resets it to Timeout. append sets TerminatorA or TerminatorB under the lock before clearing the flag, and fail sets Failed. wait copies it out through an optional pointer, so existing callers keep working. When nothing fires before the deadline, m_end is still Timeout, so a timeout needs no separate detection.

Some edge cases matter. A is checked before B, so if both are in the buffer the result is TerminatorA. A terminator split across reads still counts, because the whole buffer is searched. Once m_waiting is false, append returns the buffer early without touching m_end, so bytes that arrive late can't overwrite the recorded outcome. ModemPort::sendAT has to pass a variable to wait and emit the outcome in a signal. The tests should then check that the start sequence ends at six TerminatorA outcomes, that the ERROR exchange ends at TerminatorB, and that a silent modem gives Timeout. For the timeout case the tests should keep only the lower time bound.